The role walk that decides what a signed PDF's objects are treats everything a page carries the same way, whether the page draws it or merely points at it. So a page's resources can name a form XObject that is also a widget, field or page, and the walk calls it "pointed at": it keeps its widget role and never counts as page content. A change to it after signing is then judged as a form edit, not as a change to what the page shows. What a page or an appearance draws should count as drawn, whatever else it is. Comparing the signed and current readings should also not mean walking identical parts of the document twice.

Today `hijo` sends every page key other than /Kids, /Parent and /Annots, every unknown catalog or AcroForm key, and field actions to one place, `Lugar::Contenido`. `apunta` returns true for `Contenido` and `Anotacion`, so any reference found there is deferred. Later, `soltar_punteros` drops a deferred visit when the target already has a page, field or annotation role. That rule is right for outlines, actions and the structure tree, which only point. It is wrong for a page's /Contents, /Resources, /Group or /Thumb, and for an annotation's /AP. Whatever those reach is painted. If it is also a widget, it has to pick up the drawing role too, not be skipped as a mere pointer.

So I split `Contenido` into two places. `Dibujo` covers what a page draws. `Otro` covers whatever else the document carries. A page's /AA, /B, /PieceInfo, /Metadata and /Trans point elsewhere and go to `Otro`; every other page key besides /Kids, /Parent and /Annots goes to `Dibujo`. The catalog, AcroForm, field-action and default cases go to `Otro`. An annotation's /AP gets its own place, `AnotacionDibujada`, which keeps the annotation bits in `bits`. `Dibujo` and `AnotacionDibujada` stay in place for their children, and `apunta` no longer lists them, so references under them are walked at once and give their roles straight away. I could have kept one place and only stopped deferring pointers from it. That would make outline and action targets count as drawn, which is the mistake the header comment warns against. I still need to check what `bits` does with `Dibujo`, and confirm it yields the content role the old `Contenido` gave.

The rest of this comes from the caller. The checker wants the roles an object has in the signed reading and in the current one. Walking both in full doubles the cost, and it counts against `limites::kVisitasDeRevisiones` for nothing. So `recorrer` takes an optional base `Papeles` and a predicate `igual` that says whether an object number reads the same in both. The visited set moves from a private member into `Papeles::visitas` so the base can be queried. When the current walk reaches an (object, place, owner) key that the base also visited, and `igual` holds, it records the visit and stops there. Everything below is reached alike, and the base already holds those roles. `unir` then merges roles with OR, merges `padres` and `duenos` with `set_union`, and ORs the `incierto` and `excedido` flags.

There are edge cases. The skip happens before `papel.roles |= bits(...)`, so a skipped object gets no roles from the current walk. Its roles come back only through `unir`, so the caller must always merge. `set_union` assumes both reference lists are sorted. I should check that whatever fills `padres` and `duenos` keeps them sorted, or the merge breaks. The visit key keeps only 24 bits of the owner, so two owners could share a key. That was true before, but now a shared key can also suppress a walk across readings. In the pointer step, a target that holds a page, field or annotation role in the base must keep that role even if this walk has not reached it yet. So the check for an own role now consults both the current roles and the base.

In the other code that changes alongside this, the caller includes the new drawing header and decides stream-filter doubts separately. Where I know it calls `recorrer` twice and `unir`, it passes the signed reading as base. The header comment is updated to say that whatever a page or appearance draws counts as drawn.

Tests should pin down several cases. A form XObject in a page's /Resources that is also a widget must end up with both roles. An annotation's /AP stream must get the annotation role. A page that is only an outline or action target must keep its page role and take no content role. A walk given a base, merged with `unir`, must produce the same roles as a full walk of the current reading. And `unir` itself must produce merged, sorted, duplicate-free `padres` and `duenos`.